The text module can measure and draw a string but cannot tell whether the chosen font can actually render it. Callers need to know when characters would come out as missing-glyph boxes, for example to warn or to choose another family, before relying on the output.

Right now the module offers fontFamilyInstalled, measureText and drawText. Nothing reports whether a given string in a given TextStyle has glyphs the font cannot supply. Pango already counts those: a layout set up the way measureText sets one up can answer through pango_layout_get_unknown_glyphs_count. So I will add a small function that builds a PangoLayout on measuringContext(), runs it through the same configure() helper the measuring path uses, and returns that count. Going through configure() matters, because the check has to see the same font and attributes that drawing sees. A separate setup could disagree with what ends up on the page.

For edge cases I follow measureText's guard. Empty text or a null style.font returns zero, meaning nothing is missing, and no layout gets built. I wrap the layout in LayoutPtr so it is released on return. A test should show that plain ASCII in an installed family counts zero, that empty text and a missing font count zero, and that a code point the font lacks counts as one. Which code point is missing depends on the fonts installed, so that case probably needs a font known to the test. Separately, I reformat the one-line __lsan_default_suppressions body across lines. Its suppression string stays the same.